The simulated chip's eFuse CRC engine and key engine finish at once, on the same write that starts them. Because of that, host code that polls for completion cannot be tested against a slow engine or one that never finishes. Tests need a way to make either engine stay busy for a set number of status reads, or forever. Finishing at once should remain the default.

Right now runCrcEngine writes the CRC result register and sets kCrcDoneBit in the status register straight away. Writing bit 0 of kKeyEngineCtrl clears that bit in the same write. A poll loop therefore never sees a busy reading, and a timeout path never runs. My plan is to keep a busy flag and a pending count in State for each engine, plus the finished CRC value. The start write then clears the done bit, and readWord calls a poll helper that counts down on status reads only. The result register gets written only when the count reaches zero. I count reads, not wall time, so tests stay deterministic.

A delay of 0 still reports done on the first read. kNever never counts down, so the engine hangs. resetVolatile has to clear both busy flags. I also need public setters and the kNever constant on Chip. Tests should cover a delay of 2, then a hung engine polled many times, and a key engine that reads busy once and then clears.